A plug-in whose entry module asks at its start for more memory than a plug-in may have still installs without complaint. The problem only appears later, when the user tries to run it and the run is refused for memory. Installation should refuse such a module up front, with the same memory-limit error and interface code (plugin.memory_limit) that the run gives. A refused install must leave any installed version and the registry untouched. Modules the host cannot judge this way should still install, so the check never blocks a plug-in that might run.

Today the memory limit is enforced only when a plug-in runs. `call_plugin_entry` and the run path report `core::ErrorCase::PluginMemoryLimit` once the engine sees the module's memory. Installation copies the entry and records its digest without ever looking at how much memory it declares, so an impossible plug-in lands in the registry and fails only later. The install side needs a hook that sees the staged entry before anything is replaced. The plugin host owns `PluginLimits`, so it should supply that check from its own limits as `entry_check(limits)`.

I don't want to instantiate the engine just to install. The check will read the module's binary header and memory section and take each memory's initial page count, through a small reader such as `initial_memory_pages`. If any memory's initial pages exceed `limits.memory_max_pages`, it fails with the same kind, case and context as the run: a message naming both page counts, `limit_bytes` from `memory_limit_bytes()`, and `reason` set to `initial_memory`. The check is deliberately lenient. Anything the reader cannot make sense of yields no page count and passes, and the run still enforces the limit for those modules. That covers a file that is not a module, one cut short inside the memory section, a 64-bit memory this reader doesn't decode, a module with no memory section, and a missing file.

The test should pin down the edges the reader has to get right. A custom section before the memory section must be skipped. With two memories, the second one exceeding the limit must still cause a refusal. A memory of exactly the limit (256 pages) passes, because the comparison is "above", not "at". The real test plug-in must pass. Each refusal must carry `PluginMemoryLimit`. For the 300-page module I'll compare the whole error, including context and interface code, with what the run would report.

On the install side, `install_plugin_from_folder` and `install_plugin_package` must accept the check and call it on the copied entry in staging, not in the final directory. A refusal has to leave the installed version, the registry text and the plugins directory exactly as they were. Packages without an entry module, such as skills, must not be checked at all. The wiring into the desktop and command-line installers still needs a look.